Success and failure are checked in too many ways. A `Status` or `Result` can be tested as a bool, with `isOk()`, or compared against `Status::ok()`, and the bool tests in `if (!status)` read the opposite way to what they mean at a glance. The aim is one clear, named way to ask whether something worked, with success being a plain default status. This should hold in the program and in the tests that check the main commands and the preview page, so reading a check never needs a second look.

Today `Status` has a static `ok()` factory for success, an `isOk()` query, and an explicit `operator bool` that forwards to it. `Result` mirrors the query and the conversion. Call sites mix these forms, such as `if (Status status = openPage(...); !status)` and `EXPECT_TRUE(deletePageOnExit(...))`. The name `ok` means "make a success" on `Status` but would mean "is it a success" on an instance. That clash is why I can't just rename `isOk()` to `ok()` while keeping the factory. So the factory goes, and a default-constructed `Status()` becomes the way to say success, with a note in the header that the default constructor means success.

I'm also dropping the bool conversion rather than keeping it next to `ok()`. Two ways to ask the same question is exactly the mess I want to clear up. Once the conversion is gone, any spot still written as `!status` or `EXPECT_TRUE(status)` fails to compile, so the compiler finds every site for me. In this test file that means the rows built with `Status::ok()` become `Status()`, and the assertions on `deletePageOnExit` and `writePreview` call `.ok()` explicitly. The conversion pipeline, the preferences dialog and `Result::status()`/`value_or` get the same treatment elsewhere.

Nothing about behaviour should shift. A default status still carries `StatusCode::kOk` and an empty message, so the translator rows expecting `kOk` with an empty message, or `kNotConfigured` with `texts::kNoTranslator`, keep their expectations. The tests should still pin down three things. Starting with an unnamed translator reports not-configured. A launcher answer of success passes through as `kOk`. A refusal keeps its code and message. The empty-page deletion case and the preview write must also report success through `ok()`.